The "Locate The Source File" dialog shows the wrong file-kind names in its type list. The contestant should see exactly "Delphi Source File (*.dpr)", "Free Pascal Source File (*.pas)", "C++ Source File", "C Source File" and "Executable". Today every entry shows with a pattern in brackets after it. Picking each kind must still show only that kind's files, and the Delphi kind must stay preselected. This matters because the window is meant to match its design. The test should check what the contestant actually sees and which files each choice lists, not only the strings handed to the dialog.

Right now set_up_open_dialog passes five name filters, each a display name followed by its pattern, such as "C++ Source File (*.cpp)". The dialog is non-native and shows each filter's whole text in its type combo box, so the C++, C and Executable entries carry patterns the design does not call for. The test only compares nameFilters() and selectedNameFilter() against those same strings. It pins the input and never looks at what appears on screen, so it can't catch the mismatch.

Qt's HideNameFilterDetails option fixes the display. It cuts each filter's text down to the part before its last bracketed pattern list, and the pattern still drives the file listing. That works for the C++, C and Executable names. The Delphi and Free Pascal names, though, carry their pattern as part of the visible name, so hiding details would strip it. Writing the pattern twice ("Delphi Source File (*.dpr) (*.dpr)") leaves the first copy visible and lets the second one filter. The other choices look worse. I could rename the entries, or edit the combo box's item texts by hand, but that would fight the dialog's own mapping from entry to filter. The filter strings themselves change, so any code that reads selectedNameFilter() or compares against these strings probably needs a look.

The test should check what the contestant sees and gets. Because the dialog is non-native, I can find its "fileTypeCombo" QComboBox and its QFileSystemModel as children. The test should assert that both exist, that index 0 is preselected, and that the model starts filtered to "*.dpr". For each of the five kinds it should assert the combo item text. It should then select that kind's name filter and check that the combo index follows and that the model's nameFilters() become exactly that one pattern. The count checks must match the five kinds so that a missing or extra entry fails.